Opening a project can leave the sensor's IP address partly stale. When an octet box already shows the file's value, no change is reported, so the stored address word keeps an old byte that the box cannot display. After a project load, the stored address should match the four boxes exactly.

Today the address words change only through the dock's change signals. `EditedAddressWord` touches only the byte that belongs to the edited box, so a stored byte the box cannot show survives an edit of the other box. That is right for user edits. A project load, though, relies on `ShowSensorSetting` and those same signals. If a box already holds the file's octet, nothing fires, and `AddressHighField` or `AddressLowField` keeps whatever byte it had.

I won't change the per-box merge, since edits depend on it. Instead I'm adding `TakeAddressFromDock`, which packs both words whole from `Para_SensorIPAddress1` to `Para_SensorIPAddress4` with `PackAddressWord`. It needs a declaration in this class's header, and `LoadProject` calls it right after `ShowSensorSetting`. Here it runs with no connection check, as its header comment describes. The other sensor-setting class gets the same method but keeps its Ethernet guard. A test should start from stored words holding bytes the boxes don't show, then load a project whose octets equal the boxes' current values. Both words should then equal the packed box values.